Applying a compiled sound-change rule is slow. After every application it re-derives where line A holds and compares the whole word with a saved copy, even when the change could not have touched anything the if-lines read. Rule application should do no more work than a change can make necessary.

Today the deriver class keeps a `previous_` WordPlanes and a `differsFromPrevious` check. It picks foci through `fociToApply(rule, word, candidates)` and applies at each one with `applyAt`. So it copies and compares whole words, and it recomputes the focus set from scratch. I want to drop `previous_`, `differsFromPrevious`, `applyAt` and `fociToApply`. What stays is `applyAtFoci`, which already exists, plus a new `mayDecide(rule, word)` predicate that says whether the rule can have any effect on this word at all. The then-line data moves to precompiled `thenSteps` on CompiledRule. The rule compiler will record two facts: `keepsLength`, which says no Delete or Insert step is present, and `rereadSlots`, the slots that are both written by then-steps and read by if-lines. "all" counts as reading every slot through mark.

With these facts, a run that keeps the length and writes nothing in `rereadSlots` can reuse its foci without recomputing them. The edge cases are deletions and insertions, which shift positions and so must still force a recompute, and unsure slots beyond the word's length. The callers of the removed members, and ParallelBatch, probably need a look. Tests should show that a rule whose writes feed its own if-lines still reaches the same result. They should also cover rules that change length, and rules with no then-steps, which change nothing.